Several test files read a written file back as bytes and then turn it into a string by hand. Some repeat that inline each time, and some carry their own private helper that does it. The tests should share one way of reading a file's text, so that comparisons against expected dump and VRML output stay short and consistent.

Right now the WriteMTSDump test reads CAR.txt through testing::ReadFileBytes and builds a std::string from the byte vector before comparing it with MTSDumpText. The WriteMeshVRML tests do the same inline. The CLI mesh tests have a local Text helper and the export tests have a local FileText helper, and both helpers wrap the same two lines. This duplication is the need. Every file reinvents the same conversion. I want one testing::ReadFileText beside ReadFileBytes in the shared test support, and I want every caller to use it. I prefer that to keeping each file's local helper, because the shared testing namespace already holds ReadFileBytes, WriteFileBytes and TempDir.

The new helper has to return the bytes exactly as they are, with no newline translation. The VRML expectations contain "\r\n", and the dump comparison is byte-exact. The helper should probably build the string from ReadFileBytes so both behave alike on a missing file; its error handling still needs a look. Nothing should change in what the assertions check. Only the way the text is obtained changes, and the EInOutError expectation for a missing directory stays as it is.